On the chord setup page, clicking a row's key plays that row's chord for half a second. When the key is clicked again while the chord is still sounding, the result should be a clean restart: the held notes stop, the chord starts over at once, and it lasts a full half second from the second click. It should not stack duplicate notes or be cut off early by the first click's release.

A click on a row's key sends note-ons for the chord as typed from middle C in the next processed block. Note-offs follow half a second later, which is 22050 frames at 44100 Hz. I am not sure how the code handles a second click inside that window. The pending release from the first click may stay scheduled and stop the fresh chord early. The same pitches may also get a second note-on with no note-off between them. I want a second click to send note-offs for the sounding notes and then note-ons again, all in one block. Offs must come before ons so no host sees overlapping notes on the same pitch. The pending release also has to be moved to the second click rather than a second one being added. That probably means the scheduler keeps one release deadline and resets it, not a queue of them.

The test should wait about 5120 frames after the first click, well inside the half second, then click again. It should then check the exact sequence in the next block: three 0x80 messages, then three 0x90 messages, for 60, 63 and 67 at velocity 100. Finally it should count frames until the next event. It should see exactly three note-offs, landing 22050 frames after the start of the block that followed the second click, which proves the old deadline is gone.